The benchmark helper fills a test log by generating every contact from scratch on each run. With a large contact count, that generation takes a long time, and it is repeated on every benchmark even when nothing relevant has changed. We want a way to generate a large filled log once, keep it somewhere outside the build, and reuse it on later runs with the same size and setup. Some benchmarks also need extra preparation applied to the log before it is kept. We also want to build the helper from a plain contact count, without passing argc/argv.

Today LogDePrueba takes n from argv[1] (or a default), opens the test databases in carpeta, and Llenar generates n contacts into BDLog in one transaction and reports the milliseconds taken. Every run pays the full generation cost. For big n that cost hides what the benchmark is meant to measure. I'll add a constructor that takes only a contact count. It gets the same message responder and the same AbrirBasesDePrueba call. It is marked explicit so an int never silently turns into a LogDePrueba.

The reuse key has to capture everything that makes a kept log valid. That means n, a caller-supplied clave (falling back to "log" when empty), and the fresh log.mdb in StagingFolder(), identified by its size and last-modified seconds. If the staging databases change, the name changes and the old copy is simply not found. I keep it under QDir::temp() rather than carpeta, because carpeta is probably rebuilt each run.

On a hit I close BDLog, remove the working file, and copy the kept file over it. A failed copy throws, because a half-set-up log would corrupt the measurement. I then set owner read/write permissions, since the copied file may not be writable, and reopen it exclusively. On a miss I open the working file, run GenerarLog, and run the optional preparar callback so derived state is kept too. Then I close the log so the file is flushed and copy it out.

The copy first goes to a ".parcial" name and is then renamed. That way an interrupted run never leaves a truncated file that a later run would mistake for a good one. A failed save only costs the next run its reuse, so it is not an error. Both paths return elapsed milliseconds.

A test should check three things. A second call with the same n and clave reuses the kept file and yields the same contact count. A different clave or changed staging database regenerates the log. And preparar's effects survive in the reused log.